Every Qt test binary builds its own QApplication or QCoreApplication, each in its own way. Some do it in SetUpTestSuite, some in lazy helpers, some as fixture members, some in main. This is duplicated and inconsistent, and it is fragile when tests rely on a Qt application instance existing. The kit tests should instead rely on one shared, consistent way of providing the application for the whole run.

The Kit fixture currently creates a QApplication in SetUpTestSuite from static argc/argv and keeps it in a static app_ pointer that is never deleted. Other suites do the same thing in different ways. Some use lazy App() helpers, some check for a null QCoreApplication::instance() and set QT_QPA_PLATFORM to offscreen, some hold a member QCoreApplication, and one builds a QApplication in main. Other suites show the direction: their mains call tk::RunTests from testkit/test_main.h instead of InitGoogleTest and RUN_ALL_TESTS. So the application object probably belongs to the shared test entry point, and per-suite construction should go. That is better than keeping per-fixture guards, because those could create a second instance or the wrong kind, Core versus widgets.

For this file I drop SetUpTestSuite, the static app_ and its definition. SetUp keeps writing Probe.ui and Broken.ui. I still need to check that this binary links or uses the shared main and that the shared main creates a QApplication, not a QCoreApplication, because LoadWindowFrom builds widgets. I also need to check that it sets up an offscreen platform where no display exists. A test should pin down that loading Probe still works with no fixture-created app.